When the yarn plan is printed, it gives only the totals and says nothing about how the sett's repeat fits the cloth. A weaver cannot tell how many whole repeats the width and the length hold, or whether the last repeat is cut short. The plan should say this in words for both the width and the length. The command-line density options should also refuse densities too sparse for a picture file to record, not only ones that are too dense.

Today the header only reads a density as threads and a unit. Converting a density to another unit is written out inline in readDensity using tenthsOfMm, and the refusal message hard-codes the inch bound as kDensestThreads * 2.54. I am adding Density::threadsPer(unit) and using it for both of those. The command-line density reader can then use it too: it needs threads to the metre, a lower bound, and the limits stated in whichever unit the option takes. For the lower bound I am adding kSparsestCloth at 0.01 threads per centimetre, which is one thread to the metre, the least a picture file can record.

For the notes, YarnCut already carries the threads per repeat, the whole repeats, and the threads of the last repeat. So yarnNotes only has to turn these into words: one sentence for the warp across the width in ends and one for the weft along the length in picks. The words go through counted so singular and plural come out right. When lastRepeatThreads is zero, the note says "exactly", with "repeat" rather than "whole repeat". A test should pin down the exact sentences for singular, plural, and partial-repeat cases.